The multichannel up- and downsampling path that runs W channels side by side in vector lanes is slower than it should be. Every sample of every stage is gathered from, or scattered to, W separate float buffers one lane at a time, and the doubling stage's filter state goes back to memory on every sample. I want this path much faster, with output that stays bit-identical to the one-channel code for factors 2 and 4, for any block length, and with the filter state carried across blocks exactly as it is now.

Right now `doubleRate` calls `gather` for each input sample and writes each output as W scalar stores per phase. `decimateHalfRun` gathers each sample and scatters every second one. The factor-4 decimation gathers two samples and scatters their average back into the source buffer, in place. Each of those moves touches W pointers with one float each. The work inside the filters is cheap next to that. In `doubleRate` the half-band states also sit in `HalfBandLanes` members reached through `f[u].chain`, so the compiler keeps them in memory.

My plan is to move the data in whole tiles. I load W consecutive floats from each lane buffer as one float vector, widen it to a double vector, and transpose the W rows so that each vector holds one sample across all lanes. Storing runs the same steps in reverse. The transpose is its own inverse: two shuffles for W of 2, eight for W of 4. When W is 1 it is a plain load or store. If n is not a multiple of W, the tail falls back to `gather`/`scatter`, so any block length works. The `memcpy` loads do not need the buffers to be aligned. Widening from float is exact, and `__builtin_convertvector` narrows with the same round-to-nearest as `static_cast<float>`, so the bits do not change. I do a whole block in one pass into stack arrays of `V`. That means I need a hard bound on their size, so I size them from `maxLaneBaseSamples`: twice that going into a doubling stage, four times that going into a decimation.

That bound means the count has to be clamped before any buffer gets used. In `upsampleGroups` the clamp now happens after the factor-2 branch, and that branch probably passes the count straight to `doubleRate`. I am moving the clamp up above `HalfBandGroups<8, U> first`. `decimateGroups` needs the same clamp before it loads `count * factor` samples.

The factor-4 decimation keeps the halved signal in the double array now, and it no longer writes back into the source. The catch is that the old code rounded that signal to float when it scattered it, and the one-channel code does the same through its float buffer. To keep the output bit-exact, I pass each halved vector through float and back. The source is no longer written to, but I am changing the `DecimateLane` comment only to say the source may be used as scratch. That keeps the contract loose.

For `doubleRate`, the obvious move is to copy the states into locals so they stay in registers, and then run both polyphase chains inline on the coefficient array `c`. That works for W of 1 and 2. For W of 4, the states of N sections across up to four groups take far more than sixteen vector registers. Copying them into locals would only cause spills, so in that case I keep the existing `chain` calls and only switch to the new tiled input and output. The inline loop has to do exactly what `chain` does: r = (v − out) × c + in, then the state update, with sections `first`, `first`+2, and so on for each phase. If the arithmetic order differs, the results stop matching bit for bit.

Tests should compare the lane path with the one-channel filters bit for bit. They need to cover factors 2 and 4, group counts 1, 2 and 4, and builds with one, two and four lanes. They should use block lengths that are not multiples of W, lengths of one and zero, and lengths above `maxLaneBaseSamples`, which must clamp rather than overrun. They should also run several blocks in a row, so that a state lost between blocks or between the local copies and the struct shows up. One case should make the quartering's halved signal land where float rounding matters.